Several console benchmarks each carry their own copy of the same step-watching logic. That logic starts a turn watch, runs an action, then spins an event loop until a condition holds, waits a settle period, and reports the longest turn in wall and processor time. The copies have already drifted: one records whether the step finished and another does not. The same duplication exists for running side processes and ending them. This benchmark should use one shared way of watching a step. Its timings and limits should stay the same, and future fixes should only need to be made in one place.

In this file, `watch` builds a `Longest` struct, starts a `TurnWatch` whose processor observer keeps the maximum wall and processor time of any turn, and then calls `act`. Next it runs a `QEventLoop` with a 20 ms `QTimer`. On each tick it checks `done`, and once `done` holds it waits `SettleMs` (1500 here) before quitting. A single-shot timer at `StepTimeoutMs` (120000) ends the loop if the step never settles. The chunk benchmark has almost the same function with `SettleMs` 1000 and an extra `done` flag. That is the drift I want to end.

I'll move this into a shared `watchStep(act, done, settleMs, timeoutMs)` in a `StepWatch` header that returns a `StepTurns`. `StepTurns` has to carry `wall`, `processor` and `done`, because the chunk benchmark's `say` prints all three. I keep a thin local `watch` wrapper rather than calling `watchStep` at each site. That way each file keeps its own settle and timeout constants, and the call sites don't change. `judge` only needs its parameter type changed to `StepTurns`. Once the bodies are gone, the `QEventLoop`, `QTimer` and `TurnWatch` includes can be dropped from this file.

The edge cases to keep are the ones the shared code has to reproduce. `done` must only start the settle period once, the first time it holds. The timeout must still end the loop when `done` never holds, and the maxima gathered up to that point must still be returned. A test should check that a step whose condition is true at once still runs for at least the settle period. It should also check that a step that never completes returns after the timeout with `done` false. Finally, it should confirm that the reported wall and processor values are the maxima over all turns and not the last turn seen.